The trace list misbehaves in two ways. First, if I pick a line while a trace is running, I get the "Trace currently running" message and nothing is rebuilt, but the line I clicked stays highlighted. The list then claims a trace is shown that is not. Second, right-clicking a line to open the Delete Trace menu also selects that line, which swaps the map to its trace before I have chosen anything. The highlight should always match the trace actually on screen, and a right click should only open the menu.

Today `picked` runs on `itemSelectionChanged`. It rebuilds the route unless `refused_while_tracing()` says no, but it never puts the selection back. The existing test even asserts that "the list keeps the line the user picked", so that behaviour has to be reversed in the test. The right-click problem has a different cause. The list's viewport handles the right-button press like any other press: it selects the item under the cursor, `picked` fires, and `rebuild_route` runs before `customContextMenuRequested` ever opens the menu. The tests never caught this because they emitted `customContextMenuRequested` directly and so skipped the press.

For the refusal, I want `picked` to restore the highlight to the trace that is actually shown. If `current_trace()` returns a trace, that trace's line gets highlighted. If it returns none, which is the case before a new trace's first hop, nothing should be highlighted. I can't reselect synchronously inside the selection-change handler, because the list is still in the middle of changing the selection. The refusal message box also runs its own event loop. So I'll queue the restore with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, keyed on whether a trace is running. For the right click, an event filter on the viewport that swallows right-button presses and double-clicks is simpler than special-casing `picked`. The context menu event still arrives afterwards, so the menu opens as before.

In the tests, the refused pick needs `QApplication::processEvents()` so the queued restore runs, and then the selection should be exactly row 0. After `begin_trace("d.example")` there is no current trace yet. A Down key press should then give a second message and leave nothing selected, and that covers the empty branch. For the menu, a helper should deliver the right click through the window's handle at the viewport point mapped into window coordinates. That way the real press-then-context-menu sequence runs and the filter is exercised. `delete_from_menu` and the empty-list check should use this helper too.

I also need a test that a right click on line 2 after selecting line 0 opens the menu, leaves `current_trace()` at 0, and keeps the selection at row 0. A small `selected()` helper collecting the rows of `selectedItems()` makes those assertions exact, rather than only checking whether a single item is selected. The filter still needs a matching declaration in the header, and I should check that the rest of the window still behaves correctly with `eventFilter` overridden.